Several PostgreSQL-backed test suites each carry their own copy of the code that starts the test server (skipping when PostgreSQL cannot run here, failing when it will not start) and of the SQL that drops the program's tables and the currency domain before each case. The copies are starting to drift, and any fix has to be repeated in every suite. The wanted outcome is one shared way to do each of these steps, so that every suite behaves the same.

In this test class, initTestCase calls server_.start with a reason string and an unavailable flag, then picks QSKIP or QFAIL. init runs a fixed SQL string through runSql that drops func and dados, then the currency domain, with client_min_messages set to warning so that missing objects cause no noise. Other suites repeat the same block, some with extra tables such as other, stock or shelf. The start logic cannot become a plain function because QSKIP and QFAIL return from the calling test function. So I will write it once as a do/while(false) macro in the shared test header, with suffixed local names so they do not clash with the caller's variables.

The drop SQL can be an ordinary function that takes a table list. It defaults to func and dados and returns runSql's error lines. Here init still ignores that result, as it does today. Suites with more tables pass the full list. A check should confirm that this suite still skips cleanly without PostgreSQL and still starts each case with no tables.